The file-writing tests do not build or run on Windows. They pull in POSIX-only headers and calls such as mkfifo, and they assume symbolic links can always be made. One test also expects a staged file's temporary name to disappear the moment all staged files are removed, even while the file is still open. Windows behaves differently there.

The project is being ported to Windows, so this suite should compile and pass there. It must still check the same things on Linux and other POSIX systems, so that neither platform loses coverage of appending to regular files and of cleaning up staged files.

The append test walks a fixed const array of rows. Each row gives a name, a setup lambda, the expected problem, and the content afterwards. Two rows make symlinks, and one calls ::mkfifo, which needs <sys/stat.h>. On Windows there is no mkfifo. Making symlinks usually needs privileges there, so those rows cannot stay as they are. The StagedFile test calls RemoveStagedFiles while `kept` is still open. It then expects the directory to be empty and expects a late Publish to fail. On Windows an open file's name can outlive the removal until the handle closes. The staged-file header is being updated to say so.

The plain fix is to turn the array into a std::vector. The rows that hold everywhere come first: nothing there, a regular file, and a folder. Under #if defined(_WIN32) I push back the platform-specific cases. I would rather do that than wrap individual initializer entries in preprocessor blocks, which reads badly and is easy to get wrong. On POSIX the two symlink rows and the FIFO row go back in unchanged, with the same expected messages. So POSIX coverage is the same, though the rows now run in a different order, which does not matter since each row has its own path.

Windows still needs something that is not a regular file, to stand in for the FIFO. A reserved device name such as NUL opens the device no matter which directory it is joined to. So a row named "NUL" with an empty setup should report "it is not a regular file". This assumes the append code detects a device and does not treat it as a file. That needs checking in the Windows implementation, which is probably being written alongside this. The <sys/stat.h> include goes behind !_WIN32, since mkfifo is now its only user.

For the staged-file test on Windows, I reset `kept` after RemoveStagedFiles and only then expect the directory to be empty. That pins down the documented promise: the name goes once the handle closes, as it does at process exit. I drop the late-Publish check there, because its result with an open handle is not what the comment promises. On POSIX the original three expectations stay: empty right away, Publish to "LATE.bin" returns Failed, and still empty after that.